Several sources in the side panels and favorites code have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Bring them in line with the house formatting style. Behaviour must stay exactly the same, and later diffs should stay clean.

In HistoryFeature, togglePanel hides any other visible dock in the left dock area before it shows the history panel. That condition sits on one very long line. bindCommands passes a one-line state lambda that builds a CommandState from whether panel_ exists and whether it is visible, and that line is also long. I wrap the condition after the second && and open the lambda body onto its own lines. SidePanelsFeature has the same two patterns, and the favorites and panel sources have the same kind of drift, along with misordered includes.

This is formatting only. The boolean expression, the order in which operands are evaluated, and the CommandState fields all stay the same. I won't touch the shared one-panel-at-a-time loop, even though the same loop appears in both features, because changing logic would mix concerns. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.